The capture benchmark reaches the capture writer through a separate set of test-only entry points that take bare file names, so it does not time the same path the capture console runs. I want those extra entry points gone, and the benchmark to time exactly what a real capture does when it writes its page and frame files.

Today the benchmark pulls in test_entry_points.h and calls a write_capture_outputs variant that takes the BMP and HTML names as plain strings, in both the timed lambda and the probe run. The console itself passes a CaptureFiles, and the writer is moving to finish each numbered file as soon as it is written, through the files object, rather than having write_html_page and save_to_bitmap close files by name. Keeping a string-name overload alongside that would mean a second, untested route for opening and finishing files. So I drop the header and build a CaptureFiles from the two names at each call site. It has to be a non-const local now, because the writer takes it by non-const reference. The benchmark then includes capture_outputs.h, frame_sampler.h and gray_kernels.h directly, which it probably got through the removed header before.

The other users of test_entry_points.h also lose the include, and the frame-based write_console_report and write_html_page helpers go. The report, BMP, HTML and preview outputs of a run should stay the same. A test should check that a capture built from explicit names still writes both files and prints the failure text once for each file that fails. The existing test should keep checking that a numbered capture past INT32_MAX opens no files.